Both QuadraMix::mix_by_row_sums and ICubic::fugacities_with_derivatives work out the weighted sums of a symmetric matrix's rows. Each does it by hand: it zeroes the sums, adds rows four at a time through a shared helper, then adds the leftover rows in its own tail loop. The two copies have already drifted apart in their tails. We want one shared routine that computes these weighted row sums, so both callers get the same results and the same fast loop along memory.

The header's helper today only adds f[k] times four given rows into sum, reading and writing sum once per pass. Everything around it lives in each caller. QuadraMix zeroes s.a, s.b and s.a_dt, steps j by four, and handles the remainder with its own add_scaled_rows, which walks all three arrays in one loop. ICubic zeroes mean_dn, does the same four-row stepping, and writes out a plain tail loop that checks composition_derivatives on every iteration. That is the same algorithm written twice, and any fix has to land in both places.

I'll replace the four-row helper with weighted_row_sums(sum, m, weights, n). It takes a Matrix, so the header now needs numeric/Matrix.h. It zeroes sum, adds rows four at a time in the order of k with the same bracketing as before, then adds the remaining rows one at a time. Within each sum[j], the order of additions is the same as in both callers today, so the bits should not change. I could keep the helper and only factor out the tail, but then the zeroing and the stepping would stay duplicated. For edge cases: if n is below 4, the four-row loop is skipped; if n is 0, nothing happens. QuadraMix loses add_scaled_rows and makes three calls. ICubic calls the routine only when composition_derivatives is set, and otherwise zero-fills mean_dn so the scaling that follows still sees zeros.

A test should compare the results bit for bit against a naive sum_k weights[k]·m[k][j] accumulated in the order of k. It should cover n = 0, 1, 3, 4, 5, 8 and 9, and also the ICubic path where composition_derivatives is false.